When Form2 is maximised, its text box does not reach the bottom and right edges of the window. In a framed window the gap is small and even. The box should keep that same distance to the client area's edges when maximised, the way it does when framed.

Form_Resize currently takes this->height() and this->width() in twips and subtracts 435 and 135. Those allowances assume the window has a frame and title bar around the client area. When the window is maximised, it shows no frame of its own, because its title merges into the main window's menu bar. In that state size() is roughly the client size, so subtracting the frame allowance leaves the box short at the bottom and right. I don't want to change the constants or add a separate rule for the maximised case. Instead I'll feed the rule the outer size it expects. When the window is maximised, that outer size is the client area plus the frame the window last had.

To do this, resizeEvent records m_frame as size() minus widget()->size(), but only when the window is neither maximised nor minimised. That way the maximised state never overwrites the frame it remembers. outerSize() picks between that sum and size(). The header needs both members declared. The existing early returns for negative sizes stay unchanged. The test should record the client-to-box gap in the framed window, maximise, and check that the client area grew and that the gap is unchanged. Then it should restore the normal window.